When Form5 (the two-phase vapour/liquid form) opens, no adequacy basis is selected and Label64 is blank. The form should open with the first option, normal liquid level, selected and named, as it does when that option takes focus. That way a Calculate or Print straight away is based on a stated basis. The print report test should expect that basis text on its row.

Today the form opens with neither Option1 nor Option2 checked, and Label64 stays empty. So printing before Calculate shows only "Basis of adequacy check" on the row at 1250. Option1 comes first in the tab order, so it should get the focus when the form loads, and focusing an option selects it. Its click handler then fills Label64 with "Adequacy check based on normal liquid level". I want to model that as an onLoad action that clicks Option1. I don't want to change the design's checked flags or its Label64 text, because the design really has neither option checked. Keeping the design untouched and letting the load event select the option keeps the two separate.

Several tests have to change. The form tests that check the state after opening should expect Option1 checked and the label text, while the design spec still has both unchecked and an empty label. In this report test, the 1250 row should expect both the caption and the basis text. The other result rows still show only their fixed texts, because there are no results yet.